The Verwandlungsketten window has its own private logic for centring itself over the main window, including the case where the main window is hidden behind an exercise window. Other windows need the same placement. It should live in one shared place so that every window that centres over the main window behaves the same way.

Today TfrmVerwandlungsketten::FormActivate first activates the layout so that the new width is in force. It then calls a member CentreOverMainWindow, which reads windows_.Start. If that is null, it falls back to CentreOver(this, nullptr). Otherwise it takes the main window's frameGeometry and moves this window so the two frames share a centre. It deliberately uses the main window's geometry even when that window is hidden behind an exercise window. Nothing in this helper belongs to this form, and other forms, probably the information pages, want identical behaviour. So I am moving it into reference/Placement.h as a free function that takes the window to place and the main window.

The member definition goes away, and its declaration in the class header has to be removed too. The call becomes CentreOverMainWindow(this, windows_.Start). The shared version has to keep the null fallback and the frame-based arithmetic exactly as they are now, and it has to run after layout()->activate(). A test should pin down two things: the frame-centred position over a given main rectangle, including when the main window is hidden, and the fallback when the main window is null.